When a map write is cut short, the journal left behind puts the old bytes back as long as its path and inode match, whatever the file holds now. If another program saved the map after the crash, that save is silently overwritten, and the notice gives only the file name. A journal should be applied only when the file still shows that very write, cut short, and should otherwise be kept aside and reported. Files made from another file should be no more readable than their source. Unfinished temporary files should be readable by the owner only. Readers should never see a write in place half done.

Today a journal records the canonical path, an identity of the file and the old bytes. `restoreInterruptedWrite` writes those bytes back whenever the journal is whole, owned by this user and names this file. A journal whose identity does not match is simply ignored, like the hostile ones. The restore notice callback receives only the path. The trouble is that a match on path and inode says nothing about what the file holds now. If another program writes the map between the crash and our next read, putting the old bytes back destroys its work. An inode alone is also weak proof of identity: a file system mounted anew can hand out the same number again.

I want the journal to prove which write it belongs to, so it also has to carry what that write was putting down. The helper `journalBytes` gains the new bytes as a fourth argument, and the fixed header grows. That is why the test that fakes a huge old length now patches offset 42 instead of 26. A journal in the earlier format ("ampedit journal 1") cannot give that proof, so it counts as hostile and writes nothing. The identity also gains the birth time where the system keeps one, so a reborn inode is caught.

The write in place puts the new bytes from the start, one 4 KiB page at a time, and then sets the length. So the only states a cut-short write can leave are whole pages of new bytes followed by old ones, with a length equal to either the old size or the new one. I check exactly that, page by page, reading the file and the journal through offsets rather than into memory. Anything else belongs to someone else's write. A cut inside a page, a page out of place, or a file shorter or longer than both sizes all fail. I considered deleting a journal that does not match, but that throws away the user's only copy of the old bytes. Renaming it with a set-aside suffix keeps the bytes and makes sure it is never applied. The notice then needs a `JournalNotice` with a kind, PutBack or SetAside, and for a set-aside journal the name it now has. The inode+1 case moves out of the hostile list into its own test, which expects the journal to be set aside. The tool and the disk-io tests must follow the new callback signature and the new journal arguments.

The edge cases go into a parameterized `JournalMatch` suite. It covers old bytes only, one or two new pages, every new byte, a shorter new map both before and after its length is set, and the five mismatches. For each case it checks the read result, the content on disk, that the journal is gone, the exact notice, and that a second read applies nothing. Birth-time checks are skipped where the file system has none. The inode cases are skipped under the portable file code.

Two more promises get tests. A file made from another, such as a picture, a grid or a save under a new name, takes the source's mode under the umask, so a 0664 source gives 0644 under umask 022. `modeMadeFrom` falls back to the usual mode for a missing or empty name. While a file is being written, its temporary file should be 0600 from the moment it appears. An inotify watcher with umask 0 checks this by statting each `.ampedit-` file that is still short of its final size.

Last, a forked writer rewrites a hard-linked map in place 150 times, so it cannot replace it, while the parent reads in a loop. The test requires zero mixtures, zero failed reads and every write done in place. That pins down that readers wait for a write in place to finish.